The store's interface is a set of generic table operations: put and get on raw JSON objects by table and id, a lookup by key, and a count by owner since a time. Each caller has to know how an account, order, authorization, challenge or certificate maps onto a document, owner and lookup column, and has to fill the id and owner back in by hand. The server is being split into smaller parts, and each of them would repeat that knowledge. The store should instead save and load the ACME objects themselves, so that callers never deal with rows or documents.

Today AcmeStore offers put(table, id, document, owner, key), get(table, id) returning only the JSON document, findByKey(table, key), owned(table, owner) and countSince(table, owner, since). The id, owner and lookup columns live beside the document. Reading returns only the document, so whatever a caller needs from the owner or lookup column it has to remember itself or keep inside the document. With AcmeServer being broken into an OrderService, an OrderIssuer, resource views and a route table, that knowledge would end up in several places, and each place could get it slightly wrong.

My plan is to keep a single private row-level pair underneath. write() does what put did, with the key parameter renamed lookup because that is the column's name. read() selects document, owner and lookup and returns them together as a Row. On top of these I add typed operations. put is overloaded for Acme::Account, Order, Authorization, Challenge and IssuedCertificate, and each type gets its own reader: account, order, authorization, challenge, certificate. The translation between a struct and its document goes into a separate StoredObjects unit, so the store deals only in columns. I prefer this to making the generic get return a Row and leaving the mapping to callers, because the point is that callers stop knowing which column holds what.

The column use per type is as follows. An account writes its keyThumbprint into lookup and no owner. An order is owned by its accountId. An authorization is owned by its orderId, a challenge by its authorizationId, and a certificate is keyed by serial and owned by its accountId. On reading, the id always comes from the row key, not from the document. An account's keyThumbprint comes from lookup, an authorization's orderId from owner, and a certificate's accountId from owner. One edge case: orders written before the document carried accountId still need an owner, so I fill accountId from the owner column only when the document's value is empty. The StoredObjects readers for the other types return optionals, but the certificate reader returns a plain value, so certificate() handles a missing row explicitly.

findByKey and countSince are only used for one table each, so they become accountWithKey(thumbprint) and ordersSince(accountId, since). These name the accounts or orders table directly instead of going through tableName. The lookup <> '' guard stays, so an empty thumbprint never matches an account that has none. owned() remains as the shared helper behind ordersOf and certificatesOf. I also add challengesOf(authorization), which loads each id in challengeIds and skips any that are missing rather than failing the whole list. tableName moves out of the anonymous namespace into a static member, probably because the header's Table enum and Row now sit next to it. The nonce helpers stay in the namespace.

The header has to declare the new members and the Row struct and drop the old public ones. StoredObjects needs its document and reader functions. Every caller of get, put, findByKey and countSince in the server, and its new parts, has to move to the typed calls. I still need to check that nothing else reaches the removed generic functions.

Tests should round-trip each type and confirm that id, owner and lookup come back from the columns. They should check that an order whose document lacks accountId takes it from owner, and that accountWithKey("") finds nothing. ordersSince should count only the given owner's orders created at or after the time passed. challengesOf should skip missing ids, and certificate() of an unknown serial should return nothing.